Several FTP tests spell out the same opening exchange: log in, answer CWD with 250, answer TYPE I with 200. That copy appears in the get-FTP tests and the FTP client test. The shared start of a transfer should be stated once, so tests read as what they actually check and stay in step if that opening changes.

Today each scripted FTP test calls FtpLogin(script) and then chains ExpectLine().Send("250 CWD ok\r\n").ExpectLine().Send("200 Type set to I\r\n") by hand before the part it really exercises. The passive-mode fallback test, the REST-resume test's commands lambda and the robot-sequence test in the FtpClient fixture all carry this same tail. It is the point where every transfer begins, so it belongs next to FtpLogin in the shared test helpers. I'll add a function there that returns the same Script reference, keeping the fluent chaining intact, and a header comment saying it covers login, folder change and binary type.

I prefer a helper to adding optional parameters to FtpLogin. Some tests may still need a bare login, and those keep FtpLogin unchanged. The scripts must stay byte-for-byte the same: same reply codes and texts, in the same order. Then the existing tests pass without any new test, because they are the proof. I should still grep for other copies of the pattern elsewhere.